When the pointer hovers over the price chart, nothing says which quote it is over. Users want the status bar to show that quote's date, open, high, low, close, volume and open interest. Volumes should use thousands separators. Fields the series does not hold should be left out. Without this, the exact values can only be read by finding the row in the grid.

Right now this file builds a ChartSeries from the quote table and finds split marks. Nothing turns a single quote into text. The chart widget has mouse tracking off, so hovering does nothing. I'll write a function that formats one quote for the chart to send to the status bar. It starts with FormatUserDate and then appends labelled fields, separated by two spaces. Prices reuse the grid's PriceCellText, so the readout matches the grid's decimals. Volume and open interest get a new GroupedCountText in the chart axis helpers. That helper can also replace TickText for the volume scale label.

A field is skipped unless its value is at least zero. The test is written as the negation of "value >= 0". That way NaN is skipped too, not only negative values or the "N/A" placeholder. This matches Shown(). I need includes for the grid text and axis headers. The test should pin down the full readout string, the readout when open and open interest are below zero, and the count grouping. Grouping cases to cover are 999, 1000, rounding of a fraction, and a negative number.